The mesh preview and orthographic view renderers break down on hostile or extreme input. If the zoom is huge, or the view box is much smaller than the body, faces reach far past the image edges. Those faces should still fill the pixels they cover instead of vanishing or overflowing. A triangle with a corner that is not a number should be left out quietly. Absurd supersampling counts, a width that is not a number, and a box of infinite extent should give a bounded or empty image, not exhaust memory or misbehave.

RenderMeshPreview and RenderOrthographicView project triangles to pixel space and rasterise them. They multiply the output size by a supersampling factor taken from the view or options. With zoom set to 1e9 and fitToSphere on, a unit quad projects to coordinates around a billion pixels. Casting those to integer pixel bounds probably overflows, or the raster loop probably walks the whole unclipped span. In both cases the face can disappear even though it covers every pixel. A NaN corner gives NaN bounds, and integer conversion of NaN is undefined. Multiplying the width by an INT32_MAX supersampling factor wraps or asks for a huge buffer.

The fix I want is to clamp each triangle's bounding box to the image in floating point before any integer conversion. Edge functions are then evaluated only inside that clamped box. Triangles with any non-finite projected corner are dropped. The supersampling factor is capped so that the sample buffer stays within a sane byte budget, and it is reduced toward one rather than failing. The output width and height still come out as asked: 20 by 20 and 64 by 64 in these cases. A non-finite or non-positive width falls back to one pixel. In RenderOrthographicView, a box with an infinite extent has no usable scale, so it returns an empty image. A box of extent about 1e-6 is legitimate and just scales the body enormously.

Clamping in floats, rather than clipping the polygon against the viewport, keeps coverage exact and costs little. The other changes in this batch treat far segments and NaN angles the same way. Depth and shading stay computed from the unclipped vertices, so far faces still shade correctly.

The tests pin down the following. Every pixel of the close-zoom preview shows the red face, checked by green being zero. The huge-supersample render keeps its size. A NaN width gives width 1. Every pixel of the tiny-box orthographic render is opaque and red above 200. The infinite box gives empty pixels. The NaN triangle added to the mesh must not disturb any of this.